The Python binding's text conversion has two problems. First, when the classic engine runs with the encoding "utf-8" and the input holds bytes that are not valid UTF-8, the library passes those bytes through. Decoding the result then fails with a UnicodeDecodeError, so the caller gets no text at all. Second, when the encoding is "windows-1252" and the caller hands over a str, the library returns UTF-8. The binding decodes that as Windows-1252 anyway, which garbles any non-ASCII text.

Conversions should always return a str. Stray bytes should come back in a form that round-trips to the library's exact output under "surrogateescape". Text given as str should be decoded as UTF-8 whatever the encoding option says.

Today every path funnels the library's output through TextFrom. Convert returns a std::string, and each caller decides whether to decode it as Windows-1252 or UTF-8. The decision is based only on WritesWindows1252(options). The UTF-8 branch calls PyUnicode_DecodeUTF8 with "strict". Any byte the classic engine passes through unchanged under the "utf-8" encoding therefore raises, and the whole conversion fails after the work is done. Separately, the Page carries a text flag. When it is set, Convert calls convert_text instead of convert. The output of convert_text comes back in UTF-8 regardless of the encoding option. Yet to_text, StreamingConverter::Convert and ToTextMany all still apply the Windows-1252 decode in that case, which mojibakes non-ASCII text.

For the first problem I'll switch the UTF-8 decode to "surrogateescape". Each invalid byte then becomes a lone surrogate, and encoding the str with "surrogateescape" reproduces the library's bytes exactly. That beats "replace", which loses information, and beats returning bytes, which would change the return type. The header comment should say this, so callers know how to get the raw bytes back.

For the second problem, the knowledge of whether output is UTF-8 lives with the page: it depends on page.text, not just on the options. I'll move the decode into Convert itself. It will return py::str, choosing Windows-1252 only when the page is not text and the converter's options ask for it. This uses converter.options(), so callers no longer pass a flag. The decode must happen after the gil_scoped_release scope ends, because building a Python object needs the GIL. So I'll capture the string inside the try and decode once the release guard is gone. StreamingConverter::Convert and the to_text lambda then simply return ::Convert's result. The windows1252_ member stays in use for Feed and finish, which I'm not touching here. ToTextMany decodes outside Convert, so it needs the same rule applied per item: decode as Windows-1252 only when windows1252 is set and inputs[i].text is false. That means iterating by index rather than by reference, and still swapping each string empty to free memory as the list grows.

One open question is whether Feed and finish can receive str input under "windows-1252" and hit the same mislabeling. That path needs a look, though it likely treats the stream uniformly. CompleteUtf8 splits streamed output at character boundaries. If streamed output can now contain stray bytes, the boundary logic should probably tolerate them, and that is worth checking.

Tests should cover several cases. With encoding "utf-8" on the classic engine, input bytes containing an invalid byte such as 0xFF should yield a str, and encoding it with "surrogateescape" should give the expected bytes. With encoding "windows-1252", a str containing non-ASCII characters should round-trip correctly through to_text, through Converter.convert, and through the many-pages path. Bytes input under "windows-1252" should still decode as the web decodes windows-1252. In a mixed list for the many-pages path, each item should be decoded by its own kind.